When another process keeps the machine busy, the rename page's file list and its preview can take a very long time to fill. They wait until the system goes quiet. Both should fill promptly under load while the window stays responsive, because users expect to see their files without waiting for unrelated work to finish.

At present, CRenameBase::startSearch and RefreshPreview both start their worker threads with QThread::IdlePriority. On Linux, Qt maps that to SCHED_IDLE, and a SCHED_IDLE thread only runs when nothing else wants the CPU. Any other busy process therefore starves the search and preview, and the list sits empty until the machine is idle. The low priority was meant to keep the window's thread responsive, but that job is already done by batching: the engine emits batched signals and the model reads rows on demand. The priority adds nothing there and causes real stalls.

A lower but still normal priority such as LowPriority might be an alternative. I'd rather drop the argument and use the default, because that avoids platform mapping surprises. Starving the worker gains nothing when the GUI is protected by other means. The preview start gets a short comment pointing back to startSearch, and startSearch gets a comment saying why IdlePriority must not be used.

A test should show that a search finishes while a competing CPU-bound load runs. It should also check that the generation handling in onSearchFinished and onPreviewFinished still drops stale runs.